Selected rows in a list draw their text in the ordinary text colour on top of the selection highlight. On themes with a dark highlight, the selected text becomes hard or impossible to read. Selected rows should use the system's highlighted-text colour, as native lists do.

Today the system colour set carries text, highlight, dark tinge and fill. The Qt backend fills these from its palette in QtBackend::Install. Listbox::PaintCell fills a selected row with HighlightColor() but always picks TextColor() for the foreground. The palette's highlighted-text colour is never read, so a theme that pairs a dark highlight with light text loses the contrast. I'll add a highlighted-text entry to SystemColorSet with an accessor beside the others. Its headless default is black, so fixed-colour runs still produce the same pixels on the default light-blue highlight. Qt fills it from QPalette::HighlightedText.

In PaintCell the highlighted text should apply only when the list itself drew the highlight. If the owner's background event drew the cell, the row is not highlighted by us, so the plain text colour stays. The disabled dimming to half value then applies to whichever colour was chosen. A Qt pixel test should check that a selected row's text matches the palette's highlighted-text colour.